The unreadable-settings test writes its garbage file with a hand-counted length of 27 bytes. That number does not match the literal, so the written bytes are not what the test claims. The test should write exactly the literal's bytes, including its embedded zero byte, so it stays correct when the string is edited.

In UnreadableSettingsFileGivesDefaults, the garbage contents are built as a QByteArray from a string literal plus an explicit length of 27. By my count the literal holds fewer bytes than that. The extra length makes QByteArray copy past the end of the array, so the file gets bytes nobody chose. I cannot just drop the length, because the literal has a \x00 in the middle. A plain const char* constructor would stop there and lose the tail.

My plan is a constexpr std::string_view built with the sv literal suffix. Its size comes from the literal itself and counts the embedded zero. I then write data() and size() (cast to qint64) straight to the QFile. This needs <string_view> and a using-directive for std::string_view_literals. The assertions stay as they are. After Reload, SaveGenXML() should still come back as its default, true. Now that is checked against exactly the intended garbage bytes.